Labelling is slow on images with large contested plateaus, where seeds with different labels border the same flat area. Before growth starts on such a plateau, every one of its pixels is listed again and has all its neighbours checked, only to find the few pixels that touch a seed. The exploration pass has already visited those contacts, so this work is repeated. Growth on contested plateaus should start directly from what exploration found, whenever memory allows. Results must match the current ones exactly, including on plateau borders and for both 4- and 8-connectivity.

Today `Explore` walks a plateau run by run, using a stack at the start of `queue_`. The `counts` lambda records the label of every settled neighbour, and whether any of them is a seed, meaning its channel equals `level`. For a contested plateau, `GrowLevel` then calls `GrowListed(List(plateau), level)`. That lists every pixel of the plateau in the queue, visits every neighbour of each one to find those touching a settled pixel, marks the rest `kMasked`, and keeps only round 2 before growing. The scan over all neighbours of all pixels repeats what `Explore` already saw. `Explore` knew exactly which run pixels sit next to which settled pixel.

My plan is to record, during exploration, each pair of a round-2 pixel and its seed. They go two entries at a time from the end of the same queue buffer, indexed from `capacity = count + 1`. `counts` needs to learn which run pixels a settled `q` touches. For a left or right neighbour that is simply `first` or `last`. For a pixel in a scanned row, `scan` needs a `shift` back to the run's row. Under C4 the touched pixel is the one directly across. Under 8-connectivity it is the pixels from across-minus-one to across-plus-one, clipped to `first..last`. On the border a settled neighbour can be a lower pixel and not a seed. So `counts` must return before recording a contact when `channel[q] != level`, and `seeded` becomes true only for real seeds.

Space is the main edge case. The stack grows from the start while contacts grow from the end. Later, growth writes round 2 from the queue's start while it still reads contacts from the end, and there are at most as many round-2 entries as contacts. Requiring `3 * contacts + top <= capacity` covers both overlaps at once. I check it when adding a contact and again whenever `scan` pushes to the stack. Once it fails, `listed` goes false for good and the plateau falls back to `GrowListed`. I keep that path rather than give the fallback its own storage. It is already correct and needs no extra memory.

A pixel may be listed several times, with the same seed or with different ones. The new `GrowFromContacts` handles this. The first listing turns an explored pixel into `Waiting(2)`, keeps its `kBorder` bit, takes the seed's label and is queued. Any later listing compares labels and sets `kContested` if they differ. This gives the same agreed label that `GrowListed` computes from all counting neighbours.

Non-round-2 pixels are no longer masked on the new path. They stay `kExplored`. So the shared growth, which I move into `GrowAgreed(tail)`, must treat `kExplored` as the kind still to be reached. `GrowListed` must then also leave untouched pixels explored instead of masking them, so both paths hand `GrowAgreed` the same state. I still need to check whether anything else relies on `kMasked` being set here, or on explored pixels of contested plateaus being gone after growth. That includes `List` and whatever finishes a level.

Tests should compare labels against the current behaviour on plateaus contested by seeds with different labels, under both C4 and 8-connectivity. They should cover runs where a seed sits diagonally at a run's ends, since that checks the clipping. They should include border pixels that have lower neighbours but touch no seed, and pixels reached by two seeds that disagree. One case should make a plateau cover most of a small image, with many seed contacts, so the capacity check trips. That pins down that the fallback path gives identical results.